The document bar docked at a side has its own hand-written drag code for resizing by its inner edge. It behaves differently from the other resizable edges in the application and carries a stale comment. Width sizing should work like those edges: the same cursor, limits, release and double-click behaviour. The chosen width must still be saved to the options.

Right now the bar tracks width sizing itself. OnWidthEdge hit-tests a strip Metrics().SizingEdge wide on the right edge for daLeft or the left edge for daRight. Its comment still describes an x value or -1, but the function returns a bool. While m_widthSizing is set, mouseMoveEvent works out the width from the global point and clamps it with ClampDocBarWidth, falling back to wanted * 3 when there is no screen. Release stores width() in DocBarWidth. The shared edge helper in controls/SizingEdge.h already handles press, move, release and double-click, so I'll hold one as m_widthEdge and drop m_widthSizing, OnWidthEdge and m_sizingStart. The constructor sets its Command to BarCommand and an OnSized callback that writes DocBarWidth.

The bar's alignment can change after construction, so I won't configure the edge once. A WidthEdge() accessor refreshes it on each use. It maps daLeft to a right edge, daRight to a left edge and anything else to none, and sets Thickness, MinimumSideWidth and a maximum from ClampDocBarWidth(QWIDGETSIZE_MAX, …), or QWIDGETSIZE_MAX without a screen. Row sizing keeps priority on press. The horizontal cursor is probably now set by the helper's Move, which I still need to check. Tests should cover the side mapping for each alignment, the min/max clamps, and that a release after a drag stores the width.